Map entities whose "origin" holds NaN, an infinity, a number too large for a float, or a coordinate far beyond any map are not refused today. The value quietly becomes 0, or a huge but finite value is kept. That position then reaches the physics, the AI's searches and the drawing. Such entities should be refused and logged to LogicLog, naming the map, the class and the origin text. Far but sound positions, and tolerated forms like a leading "+" or trailing junk, must still work.

Today ReadVectorKey splits the value into blank-separated tokens, drops a leading "+", and parses each with std::from_chars into a float. Anything that fails or is not finite leaves that coordinate at 0. So "nan 0 0", "0 -inf 0" and "1e39 0 0" each place the entity at a zeroed axis, which is a wrong but ordinary-looking spot. "0 0 9e37" is finite as a float and is kept as it is. Nothing is logged in any of these cases, so a broken map spawns things where the author never meant them.

I want a separate check, HoldsUnplaceableNumber, that walks the same tokens. I'll factor the token split into a shared NextToken helper so both readers agree on blanks and "+". For each token I use strtod rather than from_chars. strtod takes the longest leading number, so "12abc" still reads as 12. It also turns overflow into an infinity instead of an error that leaves the value unset. I test !(fabs(v) <= kWorldLimit), which also catches NaN, and I skip tokens where nothing parses. In BspMap::CreateEntities I call the check through HasPlaceableOrigin before CreateMapEntity, so no entity is allocated for a refused block. It comes after the PlayerStart filter, so player starts from later maps are not logged for nothing. An entity with no origin passes.

The test should feed one entity of each bad kind: NaN, a negative infinity, 9e37 beyond the limit, and 1e39 beyond the float range. It should assert that the four exact LogicLog lines appear in order. A BoxSpawn at "+65536 -65536 12abc" must survive with its expected position, which pins that 65536 is still placeable.